The daily bar graph on the statistics pages still writes its markup as plain strings through the old plain-text output, like several other admin pages. Nothing in its types says which parts are trusted page markup and which are text that must be escaped: counts, scale labels and the day cell are all ordinary strings. I want this file to write only typed markup, so that every value from outside is escaped where it enters and the compiler rejects raw text. The page it produces must look exactly as it does today.

Today Daily_Bar_Graph builds every line as a std::string and hands it to Write_Line through the plain-text overload that kivo/text_output.h brings in. The include's own comment calls it the old door, kept until the file writes typed markup. The day cell arrives as a std::string. The pictures prefix is built by calling Html_Escape on Config_Pages_Url. Numbers such as the scale maximum, the four scale labels and each bar height go through std::to_string and straight into the markup. Escaping happens only where someone remembered to call Html_Escape, and the type does not show which strings are markup and which are text.

I want this file to stop using the plain-text door entirely. If I drop the include, the only Write_Line left should be the one that takes Html, so any line still built from a bare std::string fails to compile. Those compile errors then show me every place a value enters unescaped. I could keep the include and wrap a few calls, but then nothing forces the rest, and that is the gap I am trying to close.

Inside the function the changes follow from that. The day_cell parameter becomes Html, since the caller passes a fixed cell opening tag. In the sibling statistics file, Section::Day_Cell is already becoming Html, so both sides agree. The pics prefix becomes Escaped(Config_Pages_Url) followed by a literal. The bar lambda and the height lambda wrap their numbers in Escaped. Escaping digits changes no bytes, but it marks them as text that was deliberately let in, instead of concatenating a std::string onto markup. The same goes for the maximum and the Scale_Label values. The month abbreviation and day label switch from Html_Escape to Escaped. Series legends are written as they are: Series_Spec::Legend is becoming Html next door, and I still need to check that Graph_Series::Legend in the shared header is typed Html too, or the concatenation will not compile.

The conditional expressions need care. A ternary whose branches are "<b>" and "" is a pair of const char arrays of different sizes, so it decays to const char*. It does not become markup, and then adding it to Html may not resolve. I will make both branches Html explicitly: Html("<b>") against an empty Html(), the two td openings as two Html values, and "valign=bottom " against an empty Html(). An empty Html must write nothing, so the later legends and the first day column come out exactly as before.

Other files are moving the same way at the same time. The statistics page's counter labels, legends, titles and day cells become Html. The admin menu and login pages wrap database fields and settings in Escaped. The restore page's messages become Html. Each of them drops the same include. Any caller of Daily_Bar_Graph that still passes a std::string day cell has to pass Html instead, and that still needs a look.

A test should pin down that the rendered graph is byte-for-byte what it was for a sample with three series and one with a single series. That covers the first-column differences: the bold first legend, graph3 instead of graph4, and no valign on day zero. It should also check that a pages URL or a month name containing & or < comes out escaped, and that a legend's own markup passes through unchanged.